When a window moves to a screen with a different scale, the controls on it keep their old pixel bounds. They drift out of place and come out the wrong size. Controls should keep their position and size in twips across the move, the same as the layout and the program gave them, so the form looks the same on the new screen.

Today a visible control stores its bounds in pixels, and MoveTo converts through the window's TwipsToPixels only at the moment of placement. When the window's TwipsPerPixel changes, for example from 15 to 10 on a 144 dpi screen, nothing revisits those stored pixels. I want a virtual Rescale(oldTwipsPerPixel) on VisibleControl. It turns each bound back into twips using the old factor and then into pixels using the current one, and afterwards calls BoundsChanged so the native control follows. Going through twips, rather than multiplying by a ratio, means a trip to another screen and back gives exactly the same bounds.

The window needs an entry point that walks its entries and does nothing when it is unloaded or when the scale is unchanged. Frames must be rescaled before the controls they hold, and that depends on the order of the entries, which still needs a look. UserControlHost overrides Rescale so that its size follows its twips size and the instance hears Resize. A test should pin down that bounds survive a round trip between scales and that a control placed by the program keeps its twips.